The event-loop benchmark prints one figure per window: the longest stall over the whole run. That figure does not say which step caused the stall. It could be opening the window or any one of its scripted actions. The benchmark also always runs every window, so checking one slow window means running all of them against the ten-year shop. Preview windows are closed without ever being painted, which likely understates their cost. I want a per-step breakdown and a way to run only the windows I name, so a blocking step can be found and rechecked quickly.

The Watchdog keeps a repeating timer on the main thread. Each tick records the gap since the previous tick into m_longest, and reset() zeroes that figure before a window opens. RunWindow then reads longestMs() once the window's script has finished. That single number blends opening the form and every action the driver fires. When a window stalls for a long time, I cannot tell from the output whether loading the grid, clicking a query button or something else did it.

I want a second running maximum next to m_longest rather than a change to the existing one, because the overall per-window figure is still what the report prints. I'll add m_sinceMark, which tick() updates alongside m_longest and reset() clears. A mark() method ticks first, so the gap that ends right now is counted in the old span before the new one starts, and then zeroes m_sinceMark. longestMsSinceMark() ticks and returns that value in milliseconds. The driver already runs once per step, and only when the form is the active modal widget. That is the natural place to print the figure for the span just ended and then mark. The label is "opening" when next is 0 and "action N" otherwise. The output goes to stderr so the stdout report stays parseable. I considered resetting the watchdog per action instead, but that would destroy the window-wide maximum.

The first time the driver reaches the print it reports the opening cost. On the call after the last action it reports that action's cost, then falls through to close the form. So each action gets its own line. Time spent while a progress dialog or preview was modal stays inside the following span, because the driver returns early until the form is the active modal again. That is fine, since such work belongs to the action that started it.

For previews and print previews, the closer currently closes any modal other than the form or a progress dialog without it ever being painted. Calling grab() once renders the widget as a screen would, so the cost of painting a large preview shows up in the gap. I'll also print the class name being closed, so the per-action lines can be matched to what popped up. Progress dialogs are left alone as before.

For choosing windows, any arguments after the file are window class names. An empty list means all windows. A single predicate applies both the existing opener check and the name filter in both loops, so the writers still run last and in their fixed order when they are named. Names that match nothing simply run nothing. The usage text in the header comment and in the error message should mention the extra arguments.

This is a diagnostic tool, so the check is manual. Run it with one window name and confirm that only that window appears, that there is one "opening" line plus one line per scripted action, and that the largest per-step figure is never above that window's overall longest. Run it with no names and confirm that the set and order of windows are the same as before.